The font atlas bake always draws its 128-pixel capture square starting at row 48 and reads it back from there. In a window under 176 rows high, part of that square falls outside the window, where read-back is undefined, so the atlas can come out corrupted. Low windows should bake an atlas that matches the one a normal-sized window gives.

BakeFontAtlas sets a viewport of CAPTURE_SIDE by CAPTURE_SIDE at x 0 and y CAPTURE_Y. For each glyph it reads the same rectangle back with glReadPixels and reduces it into an atlas cell. CAPTURE_Y is 48 and CAPTURE_SIDE is 128, so the square's top row needs at least 176 window rows. The bake runs on the first frame of a window that is large enough, but I still need to check what that threshold is. If a window can be shorter than 176 rows, the top of the square lands off-window. Pixels read from outside the window are undefined, so those glyph cells get garbage.

My fix is to pick the bottom row once. It stays CAPTURE_Y when WindowHeight is at least CAPTURE_Y + CAPTURE_SIDE, and otherwise it becomes WindowHeight - CAPTURE_SIDE so the square sits flush against the top. Both the viewport and the read-back must use this same row, or they stop matching. I'm keeping 48 as the normal position instead of always moving to row 0 or to the top, because that keeps existing output unchanged for ordinary windows. That row formula still assumes the window is at least 128 rows high, so it goes negative below that. The bake's size gate should prevent such a window, and I'll confirm it does. I'll also update the comment on CAPTURE_Y to say which windows it applies to. A test should bake at 640 by 150 and compare against the normal atlas. It should allow small rasteriser rounding differences (a few differing bytes, each off by 2 at most) rather than require an exact match.